The dialog has two places that show the web panel and hide every other page: the initial tree fill and the return to the no-token state. They duplicate the same page list, so adding a page means editing both and they can drift apart. The tree-label comparison helpers are also private to this file.

Right now `CKeywardDlg::FillTree` shows `m_about` and then hides six pages: `m_pinCode`, `m_certificates`, `m_update`, `m_resetPin`, `m_tokenInfo` and `m_changeTokenName`. `EnterNoTokenState` repeats the same show-and-hide block after it selects `m_hWebPanelItem`. I'm moving this block into one member, `ShowOnlyWebPanel`, and declaring it with the other tree actions in the class. Both call sites will use it.

I'm not folding it into `ShowWebPanel(bool navigate)`. That function probably does more than toggle visibility, and neither call site asks for navigation, so it is worth a check first. In `EnterNoTokenState` the call stays where the block is now, after the tree selection and before the certificate page is reset to logged-out. Any selection handler therefore runs first, and the visibility still ends as it does today.

`IsKey` and `IsAnyKey` compare a tree item's text against `LangText` keys. They leave this file's anonymous namespace and probably go into a shared tree-item-text header, which this file will include so the remaining callers here still build. I still need to check that nothing else defines the same names.

A test should enter the no-token state from a logged-in token and check that only the about/web panel is visible. It should check the same after filling the tree.